Looking up the default aircraft's folder goes wrong with aircraft.cfg files that write their titles spaced, as "title = ...". A section whose spaced title is empty is not treated as having a title. The lookup then gives up before reaching a later section that holds the wanted name, so the aircraft's folder is not found. Files with many sections and no "TITLE=" line are also read over and over, so a big file slows the search sharply. An empty spaced title should count as that section's title, and each file should be read in about one pass.

Today holdsTitle walks the "[FLTSIM." headers. For each one it looks for the next "TITLE=" from the end of the header line and for the next header from one past this one, which marks the end of the section. If no written title falls inside the section, it calls spacedKeyValue over the section. A non-empty result is compared and the walk moves on. An empty result falls through: with no "TITLE=" anywhere after, it returns false, and otherwise it pairs the section with a "TITLE=" that lies beyond it.

That fall-through is the first fault. spacedKeyValue gives an empty string both when there is no spaced line and when the line is "title = " with nothing after it, so an empty title cannot be told from a missing one. In a file whose first section says "title = " and whose second says "title = Piper Cub", and which has no "TITLE=" at all, the walk returns false at the first section and never reaches the second. The second fault is cost. Every section starts fresh searches for the header and for "TITLE=". When no written title exists, each "TITLE=" search runs to the end of the file, so a file of many spaced sections is read roughly once per section. The header is also searched for twice per section.

To fix the first, I need to know where the spaced line is, not just its text. So I switch to spacedKeyLine, which returns the line's position and sets where its value starts. If that line lies before the section end, its value is the title, empty or not, and valueAt reads it. Only when neither kind of title is there and no "TITLE=" follows do I clear work and return false. The case where "TITLE=" is found after the section end and the section has no spaced line keeps its old pairing. In every case the next search starts at lineEnd of the chosen value.

For the cost, I could hand-track three positions inside the loop, but that muddles the pairing logic. A small search object that remembers its last answer is cleaner. Asked again from a place at or after where it was last asked, and not past what it found, it returns the same answer, because nothing can lie between those two points. A -1 answer stays valid for any later place. The walk only ever asks from later places, so the header, written-title and spaced-title searches each cross the file about once. The spaced search has no section bound, so its cached answer carries across sections. Its out-value must stay with the cached hit. The case-insensitive indexOf calls become findKey, and I still need to check that findKey and spacedKeyLine exist with those meanings, or add them.

To make the single pass testable, the function comes out of the anonymous namespace as holdsDefaultTitle. It takes an optional counter, and each search adds the distance it scans, up to the hit or to the end of the file. findAircraftFolder calls it without a counter, so nothing changes for the caller. It needs algorithm and functional for std::max and std::function.

The tests should pin several things. An empty spaced title followed by a section titled "Piper Cub" must find the Cub folder. Spaced titles should read as written across a table of layouts. A large file of many spaced-title sections should keep the step count within a small multiple of its size, which catches any return to scanning once per section. The existing case with a spaced first title and a written second one must keep passing.